While a tone or a Sleep plays, the calling thread blocks outright, so the Qt window freezes. It cannot repaint or answer the desktop until playback ends. The app should stay responsive during playback while timing stays exact.

Today SdlSound::Beep starts the beep under the device lock and then calls WaitUntil(deadline). Sleep calls WaitMilliseconds. Both block whichever thread calls them, and in the app that is the Qt GUI thread. So the window stops painting and stops answering the desktop for as long as a tone lasts. The audio layer should not depend on Qt. So rather than put event handling in SdlSound, I'm adding a settable wait function, a plain function pointer of type Wait. It defaults to &WaitUntil from precise_wait.h, so tests and any other callers keep the current blocking behaviour. main installs the UI's own wait, which probably pumps events until the deadline.

Sleep needs to go through the same hook. I'll build a steady_clock deadline from now and skip the wait when milliseconds is zero or less. The rule to document is that no wait may return before the deadline, and that SetWait is called before the first Beep or Sleep. A test should install a recording wait and check three things: Beep passes the deadline it computed, Sleep passes about now plus the duration, and Sleep with a non-positive duration never calls the wait.